The backup-reader fuzzer needs to keep up with how backups now carry identity texts. It should fail on any accepted backup whose texts lack the exact bytes a restore would send to the meter, or that lacks a serial number. It should also accept format lines other than "format=1".

Today the fuzzer asserts three things: a parse yields parameters exactly when it yields no error, an accepted text contains "format=1", and the parameters survive FormatBackup and a second ParseBackup unchanged. The identity texts (model, serial number, band, range) are now written to the meter as bytes in its code page, and a restore sends those bytes. A parse that gives a decoded text without matching bytes, or bytes without a text, would leave a restore with nothing correct to send. The current harness cannot catch that.

For each text parameter, I check that the presence of the bytes matches the presence of the decoded text. I loop over the list of text parameters instead of naming four fields, so a new parameter is covered automatically. I also require a serial number on every accepted backup, since the reader probably now rejects backups without one. The format check becomes "format=" rather than "format=1", probably because the reader accepts a newer format version. The round-trip check stays as it is.